The on-screen check at the end of the paused-figure test proves too little. It grabs the view's window through Qt, and for a GL window that grab probably gives back the program's own picture, not what the display server actually shows. A window that reaches the screen blank or broken, for example because Qt's compositing textures were clobbered, can still pass. The test should compare the picture the user really sees against the view's read-back, pixel for pixel in size, place and content. It should fail on a blank, shrunken or offset window and give a clear message saying why.

Right now, once the view is paused, the test reads the view's pixels into `still` and finds the skin-coloured figure in them. It then grabs `view->winId()` through `grabWindow`, requires the grab to match `still` in size, and accepts it when the figure's box lies within 2 pixels of the expected box and shows at least 4 skin colours. The weak point is the source of the grab. For an OpenGL window, Qt's `grabWindow` probably reads the window's own contents back rather than asking the compositor. That means a composed window that is empty on screen, for instance when the view's textures took names that Qt's compositor uses for its own, still looks fine to the test. The texture-name tests elsewhere make that exact failure worth catching.

So the picture has to come from the display server itself: a real screen shot of the whole screen. That brings a new problem, because the test must find the view inside a full-screen image. A figure search is a poor way to do it, since it only gives a box and says nothing about the rest of the window. Instead I give the view a background colour that nothing else on screen is likely to have, (26, 178, 77), and set it before `readPixels` so that the read-back carries it too. The view's rectangle on screen is then the region of that colour. The screen-shot helper and the one that locates the colour's area belong in a shared test header, because the view-level tests will want them as well.

With the area found, I require its width and height to equal `still` exactly. I then compare every pixel with a per-channel tolerance of 3, which allows for small colour conversion by the compositor. The check passes when fewer than one pixel in 200 differs, so a few edge or cursor pixels do not fail it, but a blank or shifted picture does. If the background is hidden or another window covers part of the view, the area comes out the wrong size and the check keeps retrying until the timeout. A compositor shot lags behind a redraw, so each retry redraws first, and the timeout goes up from 5000 to 10000 ms.

The failure text should say what was seen: the area's position and size, the read-back size, and the count of differing pixels once the sizes match. The `seen` string is built inside the lambda for that purpose and replaces the old box-to-box message.